The command-line locker locks digitally signed PDFs without a word, and locking breaks their signatures. A signed input should instead fail with a clear reason, and a user who really wants such files locked should be able to ask for it with an --allow-signed switch. The usage text should also say that an empty first line in a --user-file/--owner-file is an error, and that an empty password has to be typed, as in --user ''.

The argument reader keeps its plain switches in two parallel arrays: pointers into TCliOptions (Copy, CopyAccess, FromSettings, Json, Help, Version) and their names. It walks the names, and if a value is attached to one of them it rejects it. Adding "--allow-signed" to both arrays at the same index, pointing at a new AllowSigned field, gets the same handling as the other switches, including the check for an attached value, and needs no special-case branch. The order has to match exactly in both arrays, so I am putting it after --from-settings in each.

The real behaviour lives elsewhere. The option is passed through LockFiles into the lock job's AllowSigned setter, and the job checks whether each document is signed before locking it. The usage text needs three changes: the flag in the synopsis, a sentence saying a signed FILE fails unless --allow-signed is given, and a note that an empty first line in a password file is an error, not an empty password. That note matches the stricter ReadPasswordFile, which now returns its own error text. Tests should pin down that --allow-signed parses to true, that "--allow-signed=x" is rejected like the other switches, that a signed file fails by default and locks when the flag is given, and probably that the help text lists the flag.